The image loader and the S-record check each work out, on their own, how an S3 record's count frames it: where the data ends, where the checksum sits, what the data sums to and whether the checksum holds. The two copies already differ in small ways; for example, only the loader guards against a record with no bytes. Sooner or later they will drift, and the check will then report a file differently from how the loader actually lays it. I want one shared reading of a counted S3 record that both use, with no change to what either reports or lays.

Today `ImageLoader::takeShxData` reads the count from the first field byte, or treats it as 0xFF if there are none. It takes the data bytes as the count less `kS3FixedBytes`, or zero, and puts the checksum right after them. If that position is at or past the end of the fields, it works out how many characters the count implies, `2 + 2 * (checksumAt + 1)`. It then chooses between RecordError and ChecksumError by whether that runs past the file. Otherwise it sums the fields before the checksum, taking the tokenizer's `byteSum` less the last byte when the checksum is last. It subtracts the five fixed bytes to get the data sum and compares the checksum with `255 - (sum & 0xFF)`. `ShxCheck::takeData` repeats almost all of this with a literal 5. It indexes `bytes[0]` with no empty guard and has its own rule about when a wrong checksum matters.

The cause is plain duplication of one framing rule. I'll move it into a free function next to `ShxRecord`, which already has `address()`. It returns a small result: whether the record is whole under its count, the character count, the data span, its sum, and whether the checksum holds. A member function would also work. But the result is just what a reader of the record needs, and a free function keeps `ShxRecord` a plain tokenizer product. Keeping the calculation inside the loader and calling it from the check would tie the check to the loader, which is the wrong way round.

In the loader, the not-whole branch keeps its pastEnd comparison, now against the returned `chars`. The address comes from `record.address()`, and the copy, `noteLaid`, position advance and `byteCount_` all use `data.size()` and `dataSum`. The checksum failure becomes a test of `checksumHolds`. In the check, the old "counted" flag meant the checksum was exactly the last byte. Since the checksum sits at 5 + dataBytes, that is the same as `data.size() + 6 == bytes.size()`. The check still flags a record as uncertain when it is not whole, or when the count disagrees with the pairs and the checksum fails. A count that agrees leaves a bad checksum to its own finding, as before.

Edge cases to keep: empty fields, which the check now gets the 0xFF guard for; counts below five, which give no data; a count that runs past the record; and extra pairs after the checksum. Extra pairs must make the sum be recomputed over the framed prefix instead of using the tokenizer's total, since that total includes bytes after the checksum. The sum and checksum are only meaningful when the record is whole, so a result that is not whole leaves them at their defaults.

Tests should cover the following. A record whose count matches its pairs, with good and bad checksums. A record with trailing pairs beyond the count, where the checksum at the count's place decides. A short count. A count running past the record, where a count whose characters run past the file's end gives RecordError and one whose characters do not gives ChecksumError. An empty record. In each case the loader's laid bytes and sums should match what the check takes.